Several master-edit dialogs each define their own copy of a small local lambda that builds their action buttons. The material unit-price editor, the expense-item editor, the unit-price table editor, the program amount editor and the variation-rate detail editor are among them. Each copy creates a push button with translated text and an object name, and turns off auto-default. The copies are identical, so they can drift apart, and each new dialog has to copy them again. I want one shared way to build these editor buttons. Every button should keep exactly the same text, object name and non-auto-default behaviour it has today.

In CZairyoTankaEditDlg's constructor, a local lambda named button takes a text and a name. It creates a QPushButton parented to the dialog, with the text converted by Tx. It sets the object name from Latin-1 and calls setAutoDefault(false). The constructor uses it for nine buttons: change, add, insert, delete, clear, up, down, search and open. The same lambda appears word for word in CHimokuDlg, CTankaEditDlg, CProgramKingakuEditDlg and CHenkaritsuDetailDlg. The duplication itself is the problem, since any tweak such as a size policy has to be made five times.

I'll move this into a free helper declared in a new masteredit/EditorButton.h. It will be MakeEditorButton(parent, text, name), and the dialog passes itself as the parent. A member on CSekisanDialog would also work, but the lambdas only need a parent widget. CZairyoTankaEditDlg takes a CMasterDataStore and is probably not built the same way as the others, so a standalone function is the more general choice. I will build the helper from the exact same three steps as the lambda: translate with fromUtf8, set the object name with fromLatin1, and turn auto-default off. Then the behaviour cannot drift.

Call sites just swap one call for the other, and the names and text constants stay unchanged. Code that runs after the buttons exist keeps its place. That includes the OK and Cancel setup, setVisible(false) on the change button in the program-amount dialog, setEnabled(false) on kubun, and the later auxiliary button in the variation-rate dialog, which also used the lambda. Each file needs the new include. The henkaritsu list helper file also gains the include, probably for its own row-building helpers. Tests that find buttons by object name, such as "search" or "open", should still pass. A focused test could check that a button from the helper has the given object name, the UTF-8 text, the given parent, and autoDefault() set to false.